The service form's handlers find their controls by object name each time they run, and quietly return if the name doesn't match. So renaming a component silently breaks the serial number set and channel-count badge. Controls should be resolved once, and a missing one should fail loudly.

Right now SerialNumSetBtnClick calls findChild for "SerialNumEdit" and SetBadge calls it for the "NumChSelectButtons" group. Each returns early on a null result. The constructor no longer wires its buttons and spin edits that way; it connects them through the pointers in Ui. A typo or rename therefore leaves the handler doing nothing, with no error. The form builders now hand back a struct of controls, looked up once with Find, so that a missing component stops the build. The constructor stores that struct in Ui. These two handlers should read Ui.SerialNumEdit and Ui.NumChSelectButtons directly and drop the null checks, since the pointers are already checked.

I'm not keeping the findChild fallback. Keeping it would bring back the silent failure this change removes. The rest of SetBadge stays as it is: ModelForItem still screens out an unchecked id, which is probably -1. A test should show that clicking a channel-count button updates the session through SetBadge, and that entering a serial and pressing set uses the edit's text.